The program can turn only the current moment into its local day number. Other moments, such as a file's last-modified time, need the same conversion, so that they can be shown and compared in the same day-number format, in local time, as the clock's own readings.

Today SystemClock::Now takes system_clock::now, converts it to time_t, runs localtime_r, and builds a day number. That number is seconds divided by 86400 plus 25569, with tm_gmtoff added as a fraction of a day. All of this logic sits inside Now, so it only ever works on the present moment. Code that needs a file's modification time as a local day number, for example for the date of a history copy, has no way to reuse it.

I'll move the body into a free function, LocalDayNumber, which takes an int64 count of seconds since 1970 UTC and is declared in the clock header. Now then just passes it the current time_t. I'm keeping it a plain function rather than adding a Clock overload, because a time taken from the file system has nothing to do with which clock is in use. The int64 parameter lets callers pass std::chrono second counts straight in. A test should check that a known Unix second gives 25569 plus the local offset, and that Now is unchanged.